Several test files each carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a path, and the copies have drifted apart in small ways. I want one shared set that every test uses, so the behaviour is consistent and fixes happen in one place.

This test file defines, in its anonymous namespace, a readAll that returns an empty QByteArray when the file cannot be opened, and a writeFile that QVERIFYs the open and writes the bytes. Other tests repeat these with differences. One returns "<missing>" on failure, so an absent file never compares equal to empty expected content. Another writeFile first creates the parent directory with mkpath. These are two distinct read semantics, so the shared helpers need both: an empty-on-failure readAll and a "<missing>"-on-failure contentOf. The shared writeFile has to create parent directories, because the dataset test relies on that. Files that never wrote into new directories are unaffected.

Here I only delete the local definitions and pull in the shared readAll and writeFile through using declarations. Because the names stay the same, the call sites in this file need no edits. The JSon test switches to contentOf, because its local readAll behaved that way. QVERIFY inside a void helper only returns from the helper, as before. I still need to confirm that the remaining tests compile and give the same comparisons.